When the technician closes the main window while the program is waiting on a message box, a dialog, the file-open box or the folder browser, the close can be followed by more questions, or the answer given in that wait still acts. Examples are a Yes that starts work, a picked folder that gets used, or a file that gets opened. Once a close has been asked for, the program should stop asking. Any box still open should count as cancelled, so the program shuts down cleanly and does nothing the user no longer wants.

Right now AfxMessageBox hands straight to MessageBoxA and returns whatever the user clicked. CWinApp::OnFileOpen opens the path whenever GetOpenFileNameA succeeds. CDialog::DoModal calls DialogBoxParamA directly. The wizard pages call SHBrowseForFolderA themselves. None of these knows whether a close of the main window arrived during the wait. So after a close the caller carries on as if the answer were real, and the next step may even pop another box.

I want one shared notion of a pending close, and I'll route every modal wait through it. I'll use a scoped guard around each wait, probably the place where the main frame learns a close is being held back, plus a static query for whether a close is pending. Each entry point checks the query before showing anything, and returns IDCANCEL, or nullptr for the browser, or simply returns for the file-open box, without showing a window. After the wait returns, each entry point except DoModal checks again and throws the answer away. For the folder browser a non-null PIDL has to be freed with CoTaskMemFree before I return nullptr, or it leaks. I'll wrap the browser as AfxBrowseForFolder so both wizard pages use it instead of calling the shell directly. The header needs shlobj.h for the PIDL type.

The callers already treat IDCANCEL from a message box or from DoModal, or a null PIDL, as "do nothing", so they need no other change. A test should post a close during each kind of wait and check that the cancel value comes back and that no second box appears. It should also check that with no close pending, the answer passes through unchanged.